The layout of a 72-byte VFS record (which fields sit at which offsets) is written down in more than one place. The container reader spells it out twice, once for the fast whole-record read and once for the field-by-field read that names the failing field. The replace tool has its own little-endian readers and writers and its own hard-coded offsets for reading a .qvstr record and writing a patched one. If these copies ever disagree, records get misread or written wrongly. The wanted outcome is one shared description of the record layout that every reader and writer uses, with no change in behaviour.

Today `StreamContainer::ReadRecord` has two paths. When the whole record fits, it views the 72 bytes and builds a `VfsRecord` with a designated initializer that decodes offsets 8, 16, 24, 32 and 48. Otherwise a lambda reads each field separately, checks that `record_offset` plus the field offset neither overflows nor leaves the file, and throws an `EntryError` naming the field. The five offsets and field names appear twice in this file. In the replace code, `IntAt` and `PutInt` duplicate `DecodeLittleEndian` and a would-be encoder, and `Qvstr` and `NewRecord` repeat offsets 16, 32, 24, 8 and 48 on their own.

I want a single table that says where each field lives: its byte offset, its name for error messages, and a pointer to the `VfsRecord` member. Both read paths in `ReadRecord` can loop over that table, and a public pair `DecodeRecord`/`EncodeRecord` exposes the same layout to the replacer. I prefer a table of pointers-to-member to a pair of hand-written functions. With hand-written functions, decode and encode could still drift apart, and the field-by-field error path would still need its own list of names. The table keeps the order BodyOffset, BodySize, HeaderOffset, HeaderSize, NameOffset, so the slow path still reports the first failing field in the same order as before. That order is what the existing comment promises.

`EncodeRecord` must write only the five fields and leave the other bytes of the 72 untouched. `NewRecord` starts from a copy of the original .qvstr record and relies on the bytes between the fields surviving, so the header comment should say this. Encoding BodySize and HeaderSize back is harmless there, because those values come from decoding the same bytes and write back unchanged. The encoder mirrors `PutInt`: a cast to `uint32_t`, then shifts, so negative values round-trip. The error message in the slow path keeps computing the offset as `int64_t{record_offset} + field.offset` and keeps the same wording, so users see no change.

On the replacer side, `Qvstr` stores a decoded `VfsRecord` in place of separate `header_size`/`body_size` members. The negative-size check keeps working on local copies of those two fields, and `PieceAt` callers read `qvstr.fields`. The header gains declarations for `DecodeRecord` and `EncodeRecord`. I should also look for other places that decode record bytes by hand, which probably exist in tools I have not touched yet.

Tests should cover a round trip: encode a record with some negative and large values into a buffer pre-filled with a pattern, check that decoding returns the same fields, and check that bytes outside offsets 8–11, 16–19, 24–27, 32–35 and 48–51 are unchanged. A truncated-file test should confirm that the first out-of-range field is still the one named in the `EntryError`. A replace test should confirm that the rewritten record is byte-identical to before.